The seed generator fills corpora for the fuzz targets it knows about, such as the image loader and the list reader, but the actor animation players have no seeds at all. Fuzzing them starts from nothing, so it rarely reaches real keyframe playback. I want an actor_anim corpus built from the test figure's real animations, in both linear and spline form, under every animation number. Each seed should be driven by a few different action patterns. It should also include a walk whose frame count no longer fits in 16 bits, because the animation loader most likely breaks on exactly those inputs.

Today main writes seed folders for fsb, tracks, load_obj and dsk_list, and nothing for the actor animation target. There is now a shared character writer. CharacterAnims turns a CharacterOptions into the numbered "<type>anNNN.3da" files, and CharacterTracks gives the tracks for one number. That gives me real, well-formed animations to start from, so I don't need to hand-build tracks the way the demo hero used to.

The seed layout has to match what the actor_anim harness reads. That is a number byte, a steering byte, then 8, then nine action bytes padded with zeros, and after those the animation file bytes. I build one seed per file for the default linear figure (kind 4) and one for a spline copy (kind 6), each with its own action pattern and steering byte, so both interpolation paths get exercised.

I take the number from the file name rather than keeping a second list next to options.numbers. In "tf_anNNN.3da", indices 6 and 7 are the tens and units digits. Every default number is below 100, so dropping the hundreds digit is fine. A number of 100 or more would collide, so this depends on the defaults staying two-digit. CharacterAnims returns the files in the same order for both option sets, so a[i] and b[i] are the same number.

For the frame-count edge I rebuild the walk with TrackImage(4, CharacterTracks(4)) and call Damage32 on "track0" at offset 0 with 70000. That is probably the first key's time, now past 65535, which tests whether the player stores frame counts in a 16-bit key. That seed runs under number 4 with a steady action pattern.

Besides this file, main needs one more call alongside the load_obj seeds, and the character_writer include. The harness's byte layout still needs a check against these seeds. As a test, every seed should load without tripping the harness's own input checks. The long-walk seed should reach the frame-count path rather than being rejected earlier as malformed.